The profile-mapping code and its tests name the list of GSDX plug-in file names `GSpg`. The name is cryptic and tells a reader nothing. The window already calls the same list `m_pluginFiles`, so the same data goes by two names depending on where you read it. I want one descriptive name used everywhere: in `collectForAdd`, `collectForUpdate`, `load` and their helpers, in the mapping test fixture, and in the default-profile test. Behaviour must not change at all. This is only about readability and consistency, so the next person can follow the plug-in list across files without decoding an abbreviation.

The mapping code takes a `QStringList` of plug-in file names beside the `EditorPage`. It is threaded through `collectAll`, `collect`, `loadBinding` and the public `collectForAdd`, `collectForUpdate` and `load`. Only the `Form::PluginFile` case actually uses it. On collect, that case reads the combo's current index and throws `KorvelloError` ("No GSDX plugin is chosen") when the index is below 0 or not less than the list size. Otherwise it stores the entry at that index. On load, it passes the list to `chooseMatching` so the combo picks the entry matching the stored value. All of this is sound; the only problem is the parameter name `GSpg`.

That name is unclear on its face. The main window holds the same list as `m_pluginFiles`, and the commands tests used to hand `w->m_pluginFiles` straight to `profilefixture::fillLists`. So the one list has a readable name in one place and an opaque one in another. The mapping test mirrors the bad name in its member `m_GSpg`, and the default-profile test uses a local called `GSpg`. I'll rename the parameter to `pluginFiles` throughout the mapping source. In the mapping test the member becomes `m_pluginFiles`, and in the default-profile test the local becomes `pluginFiles`.

I could pick something more specific, such as `gsdxPluginFiles`, because the list is only GSDX plug-ins and the error text says so. But matching the window's existing field is worth more than extra precision. A reader then sees one name from the window down to the binding switch. I also considered leaving the public signatures alone and renaming only inside the test. That would keep the mismatch where it matters most, in the API the window calls.

There are no behavioural edge cases, because only identifiers change. I still need to check two things. First, the header that declares `collectForAdd`, `collectForUpdate` and `load` probably uses `GSpg` in its parameter names too, so it needs the same rename for consistency, even though C++ does not require declaration and definition names to agree. Second, other files may still spell `GSpg`, so a project-wide search is needed. The lambda `set` and the index checks stay as they are; only the name they reference changes.

Alongside this, the tests that reach into `MainWindow` are moving to go through `parts(...)` from a new support header, and through a `fillWindowLists` helper, rather than touching private members like `m_editorPage`, `m_store` and `m_pages` directly. That belongs to the same tidy-up, but it is separate from the rename. For this file, what matters is that `profilefixture::fillLists` keeps taking the page and a list. The mapping test still calls it with its own member list in `init()`.

No new test is needed, because the existing ones already pin the behaviour. `roundTrip` checks that load followed by collect reproduces every column and that the update form blanks `gamename`. `unknownFilesChooseFirstEntry` checks that an unknown plug-in falls back to index 0 and collects `libgsdx-a.so`. `collectRefuses` checks that index -1 throws from both collect paths. `loadStopsAtBadColumn` checks partial loading before an error. If these and the default-profile comparison still pass with the renamed identifiers, the rename changed nothing.